The process tests for the executable describe it as "installed-to-be", but they actually run the freshly built binary, so the comment misleads readers. The file should also include every standard header it relies on directly, so it compiles no matter how other headers change.

The Process fixture runs the executable in a folder of its own, as a shell would. Its comment calls that executable "installed-to-be", which suggests an install step the tests never perform. I am rewording it to say it is the built executable, which is what the fixture runs. No behaviour changes with that.

The file already includes several standard headers directly (cstdlib, filesystem, fstream, sstream, string, sys/wait.h). The test code probably uses std::vector and something from algorithm, such as sorting or searching a list of entries. If so, it currently compiles only because those headers come in indirectly through gtest or filesystem, and that can break on another toolchain. I am adding vector and algorithm in sorted order with the rest rather than trusting transitive includes. I still need to check which tests use them, and that the test build compiles cleanly afterwards. The test logic itself stays as it is.